Reading a run whose element chain is long is slow. For every element the reader makes, the run records that it owns the element and then looks it up again when listing it. Once the ownership table is larger than the cache, each of these steps costs a cache miss. We want long runs to read noticeably faster, and ownership questions must give the same answers as before. A run whose reading fails partway, including for lack of memory, must still be destroyed cleanly.

Today AdoptElement writes each new element's place into m_ownedPlaces as soon as it is pushed onto m_owned. The element reader then lists each finished element through AddDevice, which calls OwnsElement and so does a second hash lookup before listing. For a long chain the elements are finished in reverse order, after the whole chain has been read. Every insert and every lookup lands at a random slot in a table larger than the cache, so the read is bound by memory misses.

I plan to defer the filing while a run is being read. AdoptElement only reserves room and pushes the element. A counter, m_ownedFiled, marks how many elements of m_owned are already in the table. FileOwned files the rest in one pass and prefetches the home slot of an element a few places ahead. It runs at the first ownership question, at the end of ReadElementList, and right away when the run is not being read. The reader itself lists through a new ListDevice that skips the ownership check, since it made the element. The table and the counter become mutable, because OwnsElement is const. That is acceptable only because the reading thread does the filing, and ReadElementList files everything before it returns. Disown must also keep m_ownedFiled in step after its swap-and-pop.

The edge case I care most about is failure: if reading throws partway, destruction probably looks elements up and so files the waiting ones. Filing there must not allocate, which is why AdoptElement reserves the room up front. CPointerMap needs Reserve and HomeSlot. The prefetch has to be written inline at the caller, because GCC drops calls to a function that only prefetches. A test should pin down that Reserve, whether called before any keys, among them, below the current size or well above the final count, never loses a member or its value, and that HomeSlot is null on an empty map.